Drawing targets accept only whole-pixel pen widths, so printing and vector export cannot draw lines of fractional width. At paper or file scale, outlines and grid lines come out too thick or unevenly rounded. Pens should accept any width there, while on-screen drawing keeps whole widths.

Today the abstract setPen in DrawTarget takes an int width. WxDrawTarget builds a cache key from width & 0xffff and keeps penWidth_ as an int, and the recording test target stores an int too. I want a double width throughout. In the wx target the pen key then has to hold fractions, so I count widths in 1/64 pixel, rounded, clamped at zero and masked to 24 bits. Whole widths still go through targetPen with an int so screen pens stay as they are. Fractional widths need a pen built from a double, which is probably a wxGraphicsPenInfo helper.

The sprite copies (polygonFromSprite, whose PolygonStyle holds an int width) and the offscreen layer (polygonIntoLayer) only handle whole pens. So I record wholePen_ in setPen and send fractional pens back to the plain path there. Tests should check that widths such as 1.5 and 2 give different cache keys, and that a fractional pen never takes the sprite or layer path.